The preview window is awkward to use from the keyboard and gives little feedback while it works. Moving between sheets, zooming, fitting the page, toggling the outline, opening page setup and closing should all have keys. Once a page number or zoom is typed and Enter is pressed, the arrow and page keys should move the sheets again. A typed zoom should be accepted in forms like "80", "80%" or " 333 % ". It should be held between 25 and 400 per cent, and nonsense should be ignored. The box should always show the zoom actually in force. The busy cursor should show while page setup re-prepares the report or a dot-matrix job is sent, but never over an error message.

In the preview today, the zoom box only handles a typed zoom in the simple case. The existing toolbar test types "50" and checks for 50 %, a "50%" label and that the window stays visible, and nothing more. No test covers what happens with a percent sign, surrounding spaces, values outside 25–400 or garbage. None checks where focus ends up. After typing in the zoom box or the page spin box, focus probably stays in that box, so Page Up and the arrows go to the box rather than the sheets. There is also no busy cursor around the slow work in page setup or dot-matrix sending.

The zoom rule I want is this. Parse the text after trimming spaces and an optional trailing "%". Clamp a valid number to 25–400. Leave the zoom alone when the text does not parse ("abc", "12x", empty). In every case, rewrite the box to the zoom in force as "N%" and hand focus back to the SheetView. Typing without pressing Enter changes nothing. Leaving the box must restore "128%" and the 1.28 zoom. So the zoom must apply only on Enter, not on every edit, and the box must be reset when it loses focus. I give the window a SetZoomText entry point that returns whether the text applied. The older wheel test can use it to reach 50 % instead of repeating the typing dance.

For keys, I put the shortcuts on the window or view rather than special-casing them in one widget's keyPressEvent. Ctrl+Home, Home and Page Up go to an earlier sheet, and Ctrl+End, End and Page Down to a later one. With three pages and starting on page 2, one press lands on 1 or 3. Ctrl+Plus and Ctrl+= zoom in by a factor of 1.25 (0.5 to 0.625). Ctrl+Minus divides by it (0.5 to 0.4). Ctrl+0 resets to 100 %. W and F set the page-width and whole-page fits. F9 toggles the outline, Ctrl+Shift+P asks for page setup, and Ctrl+W closes. Pressing Enter in the page spin box must move to that page and give focus back to the view, so the next Page Up goes from 3 to 2.

The busy cursor should be scoped, set before the slow work and restored on every exit. Any error box must be shown only after the cursor is restored, or the user sees an hourglass over a message waiting for input. This is easy to get wrong when an error is reported from inside the work. Page setup failing through failNext and a PDF export to a nonexistent folder should both produce errors shown with the ordinary cursor. Page setup and dot-matrix sending should each have shown the busy cursor exactly once. Afterwards no override cursor may remain.

Other pieces have to follow. The fixture needs to record the cursor state while preparing, sending and showing errors, and count page-setup requests. It can probably share a Busy() check based on the override cursor's shape. Toolbar buttons and Export menu entries now carry '&' mnemonics, so the ToolButton lookup must compare text with ampersands removed. The export-menu test helper needs the same treatment.

The tests should pin down a table of keys with the expected page, zoom and fit after each. They should also cover a table of typed zooms with the clamped result, the box text and the focus check. Finally, they should check the busy-cursor sequence for both slow paths and for two errors.